The discretization code reports cut errors as bare strings. Today CanLearn and Apply fill in a std::string, and each caller has to glue on the table or cuts-file prefix itself. These errors should go through the same message channel as the rest of the program, so attribute names are quoted consistently and callers stop handling raw error text.

Right now CutTable declares a local std::string error. It passes it to TableCuts::CanLearn and TableCuts::Apply, and on failure it calls Fail with the path prefix joined to that string. Apply builds texts like "no cuts for attribute '…'" by hand, so odd names go out unquoted by the sink's rules. Fold learning and FoldFileWriter::ChangedRows have the same pattern. I'll change CanLearn and Apply to take a MessageSink& and report through Fail directly, with names going through messages.Quoted. The callers then collect into a local MessageSink::Keeping() and pass it on with a prefix via a Fail overload that takes that sink. I'm assuming that overload exists or will be added. ChangedRows has no prefix to add, so it can pass its own messages straight through.

Tests should check that messages.Errors() holds exactly the one expected text for each mismatch case, and that the table's values stay untouched after a rejection. They should also confirm that the CutTable output still starts with the path prefix.